The window's launcher splits the "is there a display?" decision between two places. RunWindow checks for a display before it pops up the unreadable-recording box and again before it opens the window. The no-display exit and its hint about --headless should be decided in the shared window startup step, next to the other early-exit reasons. That way every caller gets the same status-2 message and no failed dialog, and this file only builds the Qt application.

Right now RunWindow has a local HasDisplay that reads DISPLAY and WAYLAND_DISPLAY through qEnvironmentVariableIsEmpty. It is used twice. First, the unreadable callback returns early without a display, so QApplication never aborts while trying to show the critical box. Second, after WindowStart returns no status, the function prints the "no display to open the window on" line to std::cerr and returns 2 unless QT_QPA_PLATFORM is set. WindowStart already owns the other "must end first" statuses and the decision whether to tell the user about an unreadable recording. So both checks belong there, and WindowStart now does them with plain getenv, which keeps it free of Qt.

With that in place I can delete HasDisplay, its two uses and the iostream include here. The lambda then simply creates QApplication and shows the message box. The gating on a display moves to LoadRecording, which skips the callback when there is no display. The QT_QPA_PLATFORM escape must keep working, for example for offscreen runs. Because the display check sits after the recording loads, an unreadable recording still yields its own status first, probably. Tests should cover three cases with DISPLAY and WAYLAND_DISPLAY unset: WindowStart returns 2 with the hint; it does not when QT_QPA_PLATFORM is set; and the unreadable callback is never invoked.